Several places each carry their own copy of how to recognise an en-passant capture or a castling move: the legality code, MakeMove, the search-node update and the tests. When the rule changes in one place, the other copies can quietly drift apart. We want one shared definition of these move-type checks that every caller uses.

This file has its own IsEnPassantCapture. It reads the mover at MoveFrom, accepts 'P' or 'p', and requires a change of file onto an empty target cell. MakePawnSpecials repeats that test inline, and PlayWithTakeBack repeats it again. The castling test (king onto its own rook) is written out separately in MakeMove, PlayOnNode and the tests. I am putting both predicates in a shared header that all of them include. I am not keeping this file's copy and exporting it, because castling is not a legality concern, and makemove and the search node should not depend on the legality module.

The shared version uses IsPawn. It has the same meaning, and it does not look at the en-passant field. That matters: the legality code must keep treating any diagonal pawn step onto an empty cell as en passant, or pins along the rank go unchecked. Here I only delete the local copy and add the include. The remaining callers in this file then pick up the shared definition. Tests should still pass perft on the reference lines, including the en-passant ones.